The trader API's user-system-info entry points (register, submit and their shared preparation and header decoding) report outcomes as bare numbers: 0 for success and -1 to -7 for the various refusals. The user API's submit path returns the same -5 for a failed check, but nothing ties the two together. Anyone reading a result has to dig through the code to learn what it means. These results should have meaningful names shared by both layers, with the same values callers see today. The file's private copy of the bounded text-copy helper should also go, since it duplicates a helper found in several places.

Today DecodeAndSubstitueSystemInfoHeader returns -1 when ClientSystemInfoLen is 15 or less. It returns -2 when the 16-byte header does not decode, and 0 after writing the decoded header back. PrepareSystemInfo passes any non-zero decode result through. It returns -6 for a version byte outside '0' to '3', -1 when the length is below kKeptSystemInfoLen, and -7 when the byte just past the kept length is 'T'. Otherwise it trims the length to kKeptSystemInfoLen and returns 0. RegisterUserSystemInfo adds -3 when m_AppType is not '2' and -5 when CheckUserSystemInfo_Trader refuses. SubmitUserSystemInfo adds -4 when m_AppType is not '3', then hands off to m_pUserApi->SubmitUserSystemInfo.

That hand-off is why the numbers need one home. The user-API side of submit returns its own -5 when CheckUserSystemInfo fails, or whatever EndRequest yields. So a caller of the trader's SubmitUserSystemInfo gets codes from two layers in a single int. Each layer currently spells its codes as literals, and nothing stops them drifting apart. I'll use named results from a shared userapi_qe header. The user API's refusal and the trader's refusal should both become REQUEST_SYSTEM_INFO_REFUSED, and success becomes REQUEST_ACCEPTED.

I considered a local enum in this file. A local enum would still leave the user API's -5 as a bare literal, which doesn't solve the sharing problem. The values themselves must not change: callers and any logs or scripts comparing against -1…-7 and 0 should see identical numbers. The shared definitions therefore need to map SYSTEM_INFO_BAD_FORMAT to -1, SYSTEM_INFO_NOT_COLLECTED to -2, SYSTEM_INFO_REGISTER_NOT_PERMITTED to -3, SYSTEM_INFO_SUBMIT_NOT_PERMITTED to -4, REQUEST_SYSTEM_INFO_REFUSED to -5, SYSTEM_INFO_BAD_VERSION to -6, SYSTEM_INFO_TRAILING_RECORD to -7, and REQUEST_ACCEPTED to 0. The comparisons in PrepareSystemInfo, RegisterUserSystemInfo and SubmitUserSystemInfo should test against REQUEST_ACCEPTED rather than 0. That way the "propagate anything else" rule reads in the same vocabulary.

The same tidy-up covers the text helper in this file's anonymous namespace. It copies a char array into a member, bounded by both array sizes, and terminates it. Near-identical helpers live in the subscription packager (CopyBounded) and the depth-market-data storage, and the field-description code has one that refuses over-long text rather than cutting it. I'll drop the local template and include foundation/utility/CopyText.h. Whatever call sites in this file still use CopyText with two array arguments need a look. The shared helper has to offer that form with the same semantics: reading no further than min(M, N-1) characters and always terminating. Otherwise those calls either fail to build or quietly change their bounds. PrintLine stays as it is.

Alongside this, the TID literals scattered across files move to ftdfield/FTDPackageTids.h. For example, the user API's submit uses TID_SubmitUserSystemInfo instead of a private 0x3024. The numeric value has to be unchanged there too. CheckUserSystemInfo_Trader still returns a plain non-zero on failure and is only compared against 0, which I leave alone.

Tests should pin down every path and its exact numeric value. These are: a length of 15 gives -1, an undecodable header gives -2, a bad version byte gives -6, and a too-short body gives -1. A 'T' just past the kept length gives -7, while any other trailing byte is trimmed and accepted. A wrong app type gives -3 on register and -4 on submit, and a refused check gives -5 from both layers. A well-formed info returns 0, and register stores a copy. A text-copy test should confirm the shared helper still truncates to the destination and terminates as before.